The table-checking tests assert faults one field at a time, in separate statements. When the checker's wording or order shifts, a run reports a scatter of partial mismatches, and some of them never name the whole list of faults. Each check should instead compare the complete report, or one combined condition, so that any failure prints every fault at once and is easy to read.

ResultsNoRowSurelyTakes currently asserts that CheckTables returns exactly two faults. It then checks the first fault's Table and Text and the second fault's Text in separate EXPECT_EQs. Listed(faults) is printed only when the count is wrong. In CyclesNeedAWayOut, three expectations check What, Table and whether Text mentions "Loop". Only the last one prints anything helpful when it fails. I plan to compare Listed(CheckTables(table)) against the full expected string, "Gappy: ..." per line with a trailing newline. That pins the table name, the wording and the order in one assertion, and gtest's string diff shows the whole report when it breaks. It also checks the second fault's table name, which the old test skipped.

For the cycle test, an exact string would tie the test to the full trap wording. I only want to know that it names "Loop". So I keep the size ASSERT and fold kind, table and substring into one EXPECT_TRUE that streams Listed(trapped). The expected text depends on Listed joining faults as "Table: Text\n". I still need to confirm that format before relying on it. The Leaves check stays unchanged.